When a label is printed white on black by drawing one solid reverse-printing box over the whole label, the rendered result does not record the label as reversed. It should, so that users can tell which labels come out inverted. A label without such a box must stay marked as not reversed.

Right now drawLabel runs through the fields and hands each box to drawBox. That paints the pixels, but nothing ever sets label.settings.reversed. So a ZPL label that uses ^LRY together with a ^GB the size of the label, or a reverse box that fills the whole print area, comes out inverted while its settings say it is not. I plan a static helper, coversLabel, that treats a box as covering the label only under all of these conditions: it is reversed; it is solid, meaning twice the thickness is at least the smaller side; it has no rounding; and its extent reaches from at or before the left and top edges to at or past width and height. I take the effective size as the larger of the size and thickness, and I get the top from topOf.

In the box case I OR this result into label.settings.reversed, so one covering box is enough and a later box cannot clear the flag. Rounded boxes are left out because their corners stay uncovered. Hollow frames are left out because they are not solid. The test should render two labels in a row: the first with ^LRY and a full 6x2 box, which must be reversed, and a second with the same box but without ^LRY, which must not be. That second label also checks that the flag does not carry over from one label to the next.